The engine-bound test holds what the text engine actually does against the sanitizer's estimated cost, but only for height, lines laid out and main-thread time. A paragraph full of pictures costs the engine more than its lines show. As each picture goes into a paragraph, the engine measures again the characters and the pictures already in it. An estimate could undercount that work and still pass. The test should also fail when this re-measuring work exceeds the estimated cost, and that should include a paragraph made only of the maximum number of pictures.

Today `showAsAPageView` lays out and draws a page. It records the document height and, through `linesOf`, the line count summed over every block. `expectTheEngineWithinTheBound` then checks that the height stays within the pass's estimate, that `laid.lines * content::cost::kLine` stays within `laid.kept.cost`, and that main-thread time stays within `kMaxMainThreadMs`. Nothing looks at pictures. The engine's cost for pictures inside a paragraph grows with what comes before each one, and a line count does not capture that. Many pictures on a few lines would look cheap to this test even when the engine redoes a lot of measuring.

I want the test to count that work independently of the estimator. For each block I walk its text and treat each `QChar::ObjectReplacementCharacter` as a picture. For each picture I add `kPictureAfterCharacter` times the number of characters before it that are not pictures (its index minus the pictures seen so far), plus `kPictureAfterPicture` times the pictures before it. I count these in the same cost units, so the result compares directly with `laid.kept.cost`. The count restarts in every block, because the re-measuring is per paragraph. I compute it inside `layOutAndDraw` next to the height and line count, so it reads the document the engine actually laid out, not the sanitizer's input. I store it as a double in `Laid` because the weights are probably fractional. I keep it as a separate expectation rather than adding it to the line check, so a failure names which bound broke.

The existing row puts pictures among characters. I also want a row with `content::kMaxPictures` small pictures alone in one paragraph. That exercises the picture-after-picture term, with almost no characters to hide behind. The two constants under `content::cost` have to exist, and the estimator probably needs to charge for this work, or the new row will fail. That is the point of the test.

The test should pin down that an estimate charging less than this re-measuring work fails, whatever the estimate claims. Pages without pictures should contribute zero, and pictures in separate paragraphs should not compound.